The test fixtures have a dedicated "copy a source file into the installation tree" helper, with an optional text prefix, that overlaps with the general way tests already write files. Having two routes for putting files in place makes the fixtures harder to follow. Tests should state plainly what text ends up in each installed file. They should install exactly the same content as before, with no change in behaviour.

Right now ATrailerOnAFarHookStaysOnTheBody calls copySourceFile four times. One call passes a third argument, "Module = Roverkin\n", which ends up ahead of the far_hook corpus file in Config/FarHook.cfg. RoverkinExamples::install goes through copySourceFile as well. That prefix argument is the only part that isn't a plain copy, and it hides what the config looks like. I'll rewrite each call as writeFile(destination, text), where the text comes from a helper that returns a source file's contents. The FarHook config then reads as the literal prefix joined to that text, so the ordering is visible in the test. I'm not keeping copySourceFile as a thin wrapper, because that leaves two ways to do the same job. Other callers probably exist, so I'll search for and convert them too before I remove it.

Edge cases: the prefix has to come first, and it keeps its trailing newline so the first line of the corpus stays on its own line. The destinations Meshes/Roverkin/Car.obj and Meshes/Roverkin/Trailer.obj are nested, so I need to confirm writeFile creates parent directories the way the copy did. The existing tests are the check here. The trailer and car should still be created from ExampleTrailer and FarHook, and the shipped-example tests should still derive geometry from their meshes.